The settings-location tests only work on POSIX. They assume XDG_CONFIG_HOME and HOME, so on a Windows build they either don't apply or fail. Windows users keep their settings in XKTCut.ini under their roaming application data folder. Earlier installations left that file in the Windows directory, or in Windows' per-user VirtualStore copy of it. Until the user has a file of their own, that old file should still be read, so upgrading doesn't quietly lose their settings. The tests need to pin both behaviours down on Windows and keep the POSIX checks on other systems.

Today the test file checks SettingsFilePathFor against XDG_CONFIG_HOME and HOME combinations, and SettingsFilePath against the real environment. Both only make sense for the POSIX rule. The test suite is being made to build and pass on Windows, so these tests have to be kept off that platform and given Windows counterparts. The same is happening elsewhere: the batch tests set APPDATA next to XDG_CONFIG_HOME, and the iconv table test is swapped for code page 1250 on Windows. I keep the existing POSIX tests unchanged and put them under not-_WIN32 guards. The ScopedEnv helper stays outside the guards because both platforms use it.

On Windows, SettingsFilePath should be APPDATA joined to XKTCut.ini with a backslash. I can pin that with ScopedEnv setting APPDATA to a fixed path and checking the exact string. The carry-over rule is harder to test through the environment, so I test it through a function that takes its inputs directly. It gets the path asked for, the user's own file, the local app data folder and the Windows directory. I'll call it SettingsFileToReadFor. Passing these in explicitly means I can point everything into a TempDir and never touch the real Windows directory.

The cases follow the rule in order. With nothing present, the own path comes back unchanged. Once windows/XKTCut.ini exists, that file is returned, written as windows + "\\XKTCut.ini" because the implementation probably joins with a backslash. The VirtualStore copy sits under local + "/VirtualStore" + the Windows path with its drive letter removed. Once it exists, it wins. Here I compare the content read rather than the exact path, because its separators are mixed. A path other than the own file is returned as named. Finally, once the own file exists, it always wins. To strip the drive I take the first two characters of the Windows path and assert the second is a colon. That holds because TempDir lives on a drive-letter path.

Beyond this file, TempDir.h is needed for the temp folder and the whole-file helpers, and filesystem is needed to create the folders. The production side still needs to provide SettingsFileToReadFor and route the real reads through it. That part I still need to check.